For composed models, the study description says nothing about what each reward row actually measures. Someone reading the output cannot tell which submodel or instance a reward covers, whether it is summed or averaged across instances, or how many instances are involved. We need that recorded for each row, and atomic models should produce nothing extra.

Today StudyDescription can write each row's kind through WriteKinds, one "index name terminating|steady_state" line per PV, and it can write the globals and experiments. For a composed model that leaves out what a reward reads over. The composed model class probably already has this information: a list of reward scopes, a way to tell whether a path names a single instance, and an instance count. So I'll declare a static writer next to WriteKinds that takes the same PVModel and ostream. It emits tab-separated lines: "reward", the index, the name, over, how and count.

The writer dynamic_casts model.getTheModel() to ComposedModelClass and returns without writing anything when the model is atomic. For each PV it takes the first scope whose Variable matches the node name and then stops, so each row gets at most one line. A row with no matching scope gets no line. Average takes priority, which gives "average". Otherwise an instance path gives "instance", and anything else gives "sum". Tests should check that an atomic model produces empty output, check each of the three "how" values with its count, check that unscoped rows produce no line, and check the order of the columns.